When the store behind create_component cannot be opened, the header still promises that no exception leaves. Yet what the caller then sees is not stated: whether anything is reported, and whether memory from the allocator is returned. Hosts loading the library through dlsym need the failure path documented. They may be built with another compiler, with another runtime, or in C.

The comment on create_component today says it returns null when no storage is obtained or when the store cannot be opened, and that no exception leaves. That lumps two different failures together. It says nothing about how a failure while building the component is handled. Opening "group.db" can fail after the connector's login timeout. That surfaces as a C++ exception during construction, and at a dlsym entry point it must never reach the host. I want the implementation to wrap construction, catch the exception, print "create_component: <message>" to standard output, release every block it took from the allocator, and return null. The header should say exactly that, and give the reason: a host built with another compiler or runtime, or in C, could have its process end.

The implementation file needs a look too. It may already catch without freeing, or it may not catch at all. A test should make the store fail to open and then check three things: the result is null, the message is printed, and the allocator's blocks are all given back.